Turning a run of many BUFR messages into rows (`rows` and `flat_rows`) decodes each message into freshly allocated value records and structure vectors, then throws them away. For long runs, much of the time goes to faulting in new memory pages for every message, and when two threads decode at once they take those faults in turn. This slows down exactly the bulk case these calls exist for. Decoding message after message, and call after call on the same thread, should reuse memory it already has instead of starting fresh. The rows produced must stay identical.

Today both py_rows and py_flat_rows loop over the byte ranges of a run inside without_gil. For each range they call decode_message_with_tables with structure on and code meanings off, derive keys, plan or append rows, record the subset count, and let the DecodedMessage go out of scope. Its values vector and its element_of and refers_to vectors are freed each time, so the next message allocates them again. For large messages that means fresh pages, and page faults serialise across threads. Nothing in the message's output is kept past the loop body, since the plan and the flat table copy what they need.

DecodeOptions is gaining a recycle pointer to a DecodedValues whose vectors the Decoder constructor moves in and clears, keeping their capacity. So at the call site I need one DecodedValues to hand in, and after each message I move message.values back into it. Then the next decode reuses that storage. I am keeping it thread_local in a small helper, spare_values, and not a local inside each call. With a local, every call's first message would still fault its pages in afresh. thread_local fits without_gil well: each thread keeps its own room, and two threads never share one buffer. Passing a plain local is simpler but leaves half the gain on the table for callers who make many short calls.

A per-thread buffer that only ever grows would pin memory after one huge message. So the helper checks the values capacity on entry against a limit of 1 << 17 records, and if it is larger it resets the buffer to an empty DecodedValues, handing the room back. That check runs only at the start of a call, so within one run the buffer may exceed the limit, which is fine. On an error return midway, SKERROW_TRY leaves early and spare keeps whatever the decoder has not moved out of it, which is still a valid, reusable object. The move back into spare must come after every use of message.values in the iteration, including the subset count.

The decoder has to produce exactly the same output whether it starts from empty vectors or from recycled ones of any earlier size. That is what a test should pin down. Across the corpus, I decode each message a second time with recycle pointing at the previous message's values. Then I compare element_of, refers_to, subset_starts, strings and every record's descriptor, name, raw, text, flags and raw_value against the fresh decode, with NaNs counting as equal. Stale contents leaking through the cleared vectors would show up there.